The arrowhead interop test, which checks that every arrowhead kind looks the same in every driver, is harder to read than it should be. Inside the loop over arrowhead kinds, the loop that exports each file format reuses the name `kind` for the format. That hides the arrowhead kind and may trip shadowing warnings. The file also includes a header it does not need, and it checks a picture's channels, width and height in three separate asserts. I want it tidied to match the neighbouring interop tests, with no change in what it checks.

Today the outer loop runs over arrowhead kinds and builds each drawing with `BuildArrows(&drawing, kind)`. The inner range-for over an initializer list of pairs then destructures into `[kind, ext]`, so within it `kind` means an export format. It works, because `ExportTo` gets the inner value, but anyone reading it has to work out which `kind` is meant, and a shadowing warning would flag it. I will move the format table into a named array, `files`, of `std::pair<int32_t, const char*>`, and call the binding `format`. The named array also removes the odd-looking braced list whose first element alone spells out `std::pair`. The BMP, EPS, PDF and WMF entries and their extensions stay exactly as they are.

For each driver, the three `ASSERT_EQ`s on channels, width and height become one comparison of `V(channels, width, height)` against `V(3, ours.width, ours.height)`. This follows the form the other interop tests are moving to. A failure then reports all three values together instead of stopping at the first mismatch, and `SCOPED_TRACE(d.name)` still labels which driver failed. I need to check that `V` is reachable through the support headers this file already includes.

The `render/BitmapRenderer.h` include looks unused here, so I will drop it and confirm the file still compiles without it. Nothing about the comparison changes: not the Ghostscript command, not the registration, not the differing-pixel counting. So the existing test serves as the check. It should still export all four formats for every kind and still require each driver's picture to be 3-channel and the same size as ours.